The disk bar chart's "% Used" heading is worked out by the chart itself from separate total, used and free gigabyte numbers handed in by callers. That figure can drift from how the rest of the app reports the same volume. The heading, the free amount and the unknown state should all come from one shared reading of the disk, so every view agrees.

Today `setValues` takes `totalGB`, `usedGB` and `freeGB` as loose doubles, and `headingText` computes the share as `m_usedGB / m_totalGB * 100`, formatted with "%.0f%% Used". Each caller has to derive used and free itself. The app state received only total and free through `setDiskFigures`, so used was probably taken as total minus free. That can count space the volume holds back as "used", and it differs from any percentage computed elsewhere. The app state and the dashboard are moving to a single disk-space value that carries total, used and available bytes. The chart should take that value whole rather than three numbers a caller could mismatch.

So `setValues` takes the categories, the disk-space value and `unknown`. It keeps `m_totalGB` and `m_freeGB`, converted from bytes by dividing by 1e9, with free meaning what can still be written. It also stores the value's own `usedPercent()` in a new int member in place of `m_usedGB`. `headingText` then prints that integer followed by "% Used", so the rounding comes from one place. `m_unknown` still requires both `unknown` and a total that is not positive. The header and every caller of `setValues` must change to match. The subheading and segment code that read `m_usedGB` still need a look. A test should pin the heading to the disk-space value's percentage, and check that zero total with `unknown` set gives "Unknown".